Turning a page of a scanned PDF book in the canvas blocks the main window until the converter has rendered the page, so the window freezes on every turn. Pages should arrive in the background, with the next page rendered ahead so that an ordinary turn shows at once. While a page is still coming, the window title must keep naming the page actually on screen, not the one asked for. It should change to the new book and PDF page numbers only when that page's picture is shown. Otherwise the status line describes a page the reader cannot see.

Today a canvas page request runs the converter and reads the picture before it returns, so the status line tests can type a headword, press Return and assert on ViewerIndex and the title straight away. In PagesOfAPdfInTheCanvasAreNamedByTheirOwnNumber, Timer1_Action builds the "◆ CURRENT PAGE ◆ book: 2; pdf: 2" suffix from whatever page the canvas holds. Once loading moves off the window thread, that test can no longer count on the page being there after the Return. So it has to type and then wait for the load, and I use TypeAndReturnUntilLoaded for the Scans lookup.

The real risk is the title. If the canvas records the requested page number before the picture arrives, Timer1_Action would announce page 3 while page 2 is still on screen. I want the canvas to switch its page only when the rendered result comes in, through the arrival callback the loader reports to. Until then, IsLoading() is true and the title keeps the old page. The alternative is to leave the title alone during loading by special-casing Timer1_Action. That would copy the knowledge of "what is shown" into the window, so I would rather keep the canvas's own state truthful.

The new test needs a converter whose output I can hold back. A gated renderer in the test support gives a program to put in PdfImagesDir, a page image to hand out, and Close and Open to stop and release it. The sequence I want to pin down runs like this. Stand on page 1 with real loading, so page 2 is rendered ahead. Close the gate and turn: page 2 must show at once and the title must read book 2, pdf 2. Turn again: the canvas must be loading, and after Timer1_Action the title must still end in "book: 2; pdf: 2". Open the gate and wait until loaded: the picture must be the gated 30 by 40 image, proving it came from the held-back render and not an older file. Then the title must name book 3, pdf 3.

The other edge I have to watch is a canvas being destroyed or reused while a render is still in flight. Numbering canvases so that several windows do not clash probably matters here, and the loader's callback must be guarded. Other canvas tests need a helper that asks for a page and waits for it, and the benchmark should measure how long the window thread stalls on a turn.